Text in characters the chosen font does not cover, such as Japanese in an Arial caption, comes out as empty boxes, so every such character looks the same and the text cannot be read. Now that strings carry Unicode of every script, a missing character should be drawn from another installed font that has it. A line that mixes Latin and Japanese should stay on one baseline, and its measured width should match what is drawn, so layout stays right.

Today a line is probably shaped and drawn entirely with the requested face. Any character that face lacks then becomes that font's missing-glyph box, so "日" and "本" render to identical pixmaps. That was tolerable while text was limited to single- and double-byte code pages. Now case folding, INI names and Variant strings are moving to UTF-8 across scripts, so the renderer has to keep up. I will split each line into runs by which font can supply each character. The requested font keeps every character it has, and the rest come from a fallback face found for them. I will measure and draw each run with its own font, then place the runs on a shared baseline. Swapping the whole line to a CJK-capable face would be simpler, but it would change the Latin metrics. I want "Ab" to measure the same inside a mixed line as on its own.

The test should pin down several things. Two different kanji must not render to the same pixels. A kanji must not match the rendering of a private-use code point, which probably still falls through to a box. This catches a fallback that only swaps one box for another. LineWidth of "Ab日本" must equal the widths of its two parts added together, which rules out spacing or kerning across a run boundary. The rendered pixmap must be at least that width less one. The two full-width kanji should also measure wider than "Ab". Line height and ascent for mixed runs probably need a look too, so taller fallback glyphs are not clipped.